The schema-description reader accepts whatever follows NAME=, TABLEFORLOOKUP= or FIELDFORLOOKUP= as a table or field name. Those names later go into SQL statements exactly as written. A name with a semicolon, quote, blank, hyphen or leading digit gets through reading and only breaks later, or changes what the statement does. The reader should refuse such names at once and give the offending text and the description-file line number. Ordinary identifiers, including Cyrillic ones and ones starting with an underscore, must still work. Inputs found by fuzzing the schema reader should also be replayed as regular tests.

The reader stores any text found in a NAME tag as a table or field name. It does the same for the lookup table and lookup field of a FOREIGNKEY field. Nothing checks that text. The names are later written into statements as they stand, with no quoting. So a description line like "{NAME=A(Code INT); DROP TABLE Config; --}" becomes a table whose name is really a piece of SQL. "Last Name" or "A'B" give statements that fail far from where the mistake was made. The description file is the only place these names come from, so it is the right place to stop them.

I could quote names in the SQL dialect layer, but the code builds statements from bare names in many places, and every one of them would need auditing. It is simpler to allow only plain identifiers. That means a letter or underscore first, then letters, digits or underscores. Any letter should count, not just ASCII, because the schema uses Russian field names. I also want the check to run while reading, because the reader already knows the line number and already reports errors with it. The new messages follow the existing wording. A table gets "Недопустимое имя таблицы '…' в строке файла описания структуры №N!" and a field gets the same with "поля". N is the line holding the bad tag. That is line 2 for a table name directly after {TABLE}, line 4 for a field name, and lines 5 or 6 for lookup tags placed after CLASS.

The edge cases go into the existing data-driven error table. I need one row each for a statement fragment as a table name, a quote in a field name, a leading digit, and a blank inside a name. I also need a trailing semicolon in TABLEFORLOOKUP and a hyphen in FIELDFORLOOKUP. The lookup rows matter because those names are probably spliced into join or lookup queries just like the main names. The existing "table twice" row stays as it is. A duplicate table that differs only in case is still reported as a collection-key clash, not as a bad name.

I also need a positive test, so the check does not reject too much. The test should read a table named "_Log2" with a plain field "Поле_1" and a FOREIGNKEY field whose lookup points back at that table and field. Parsing must succeed. It should also confirm that lookup stays case-insensitive: the table is found as "_log2" and the field as "ПОЛЕ_1". That shows Cyrillic case folding still works after validation.

For fuzzing, the framing tests currently replay their corpus with their own loop. That loop lists the directory, requires it to be non-empty, reads each file and runs the check, and prefixes any failure with the file name. I want the same behaviour for the schema reader, so I'll move that loop into a shared helper. The helper takes a corpus directory and a check function and reports a failure string. The framing test then calls it too. The schema side needs its own check function, built on the reader and usable by both the fuzz target and this test, and it needs a compile-time corpus directory definition in the build. The build files and the corpus seed files still need a look so the directory exists and is not empty. An empty directory should still fail the replay, as it does today for framing.

The tests should pin down the exact messages and line numbers for each rejected name. They should also pin down acceptance of underscore-led, digit-containing and Cyrillic names in every position where a name can appear, and show that every stored corpus input passes the schema check.